Every log line in the station program carries its source name typed by hand at the start of each message ("main.cpp - …", "keyboard.cpp - …", and so on). This is repetitive and easy to get wrong: a copied or moved line can keep the wrong prefix, and a new message can forget it. Each source file should give its name once, and its messages should read exactly as they do today. While this file is being touched, the simulation session class and its header should also take the shorter name sim_session.

At the moment the station entry point logs straight through spdlog, and every call carries the literal text "main.cpp - " at the front of its format string. This covers the config loading failures in parse_args_and_prepare, the failure to parse arguments and prepare settings in station_main, the SDL init error and the video driver report, the HX711 and SPI keyboard failures, the optional config error, the DB connection failure, and the first-frame timing message. The keyboard, RFID reader and password hashing sources do the same with their own file names. There is nothing behind the prefix except the discipline of the person typing it.

I want each translation unit to state its module name once and have the prefix added for it. For that I use a small module_log type from app/logging/module_log.h. It can be built at compile time from a name, and it offers critical, error, info and debug calls that take the same format strings and arguments as spdlog. In main.cpp I declare a constexpr main_log{"main.cpp"} in its own anonymous namespace near the includes, and I strip the prefix from every message. I keep this namespace separate from the existing one that holds the helpers. That way the logger sits at the top, where the other converted files put theirs. A macro that pastes __FILE__ would also work, but it gives full paths that depend on the build, and it hides the call site behind preprocessor text. A separate spdlog logger for each module would change the sink setup and the output pattern, which is more than I want to touch. A plain object with a fixed name keeps the visible text as it is and stays cheap.

The one spdlog call I leave alone is spdlog::set_level in the log_debug branch. It sets the global level and is not a message, so it does not belong behind a module prefix. spdlog still has to be reachable from main.cpp for that call. The module_log header probably brings it in, but I should check that rather than assume it.

The details that matter are the format arguments. The first-frame message uses {0:.1f}, the config messages pass path and k_default_config, and the SDL message passes SDL_GetError() and keeps its trailing "\n". module_log has to forward these unchanged to spdlog's formatting, so that the format string is still checked and rendered the same. I also have to make sure the new wrapper joins the module name and the message in exactly the old form, name then " - " then text. If it does not, anything that reads the log will break. The multi-line string literals for the keyboard and default-config messages just lose their leading prefix fragment.

The rename from simulation_session to sim_session means the header sim/control/simulation_session.h becomes sim_session.h. The include in main.cpp changes with it, and so does the one local variable in station_main. The class itself only changes its name: the constructor, destructor, deleted copy operations and start_channel keep their behaviour, and the quit command is still registered through channel(). Any other file that includes the old header or names the old class, such as tests or the build file listing sources, still needs a look so nothing points at the removed path.

A test should pin down that a module_log with a given name writes "name - message" at the right level, and that arguments and format specifiers like {0:.1f} come through unchanged. A build check covers the rename. Running the station with a bad -c path should still print "main.cpp - Failed to load main config…" at critical level.